Working out the Bluetooth adapter name is split across two layers today. The platform class answers for BlueZ 5. The server device talks to BlueZ 4's manager on the system bus itself and only falls back to the platform when that manager is missing. To make this work, the platform class exposes its bus connection and the BlueZ time budget, which lets the device code reach past it. Also, node text is encoded in the locale's encoding rather than UTF-8, which can garble non-ASCII names in the XML. The adapter name should come from one place, and written values should be stored correctly as UTF-8.

Right now TmServerDevice::bluetoothAdapterName makes its own system bus call to org.bluez's manager at "/" for DefaultAdapter, then asks that adapter for GetProperties and returns the "Name" value. If the call fails with one of the D-Bus errors meaning the service, object, interface or method is unknown, it treats this as BlueZ 5 and defers to DeviceInfo::bluetoothAdapterName. Any other error gives an empty name. Doing that needs DeviceInfo::systemBus and DeviceInfo::bluezTimeLeft, which exist only for this caller. The result is that platform knowledge about BlueZ versions is spread across two classes, and the BlueZ deadline is reached from outside the class that owns it.

I want the whole decision to move into DeviceInfo::bluetoothAdapterName. It will try BlueZ 4 first using its own bus and bluezTimeLeft. On success it returns the adapter's Name. On one of the four "missing" errors it falls through to the existing BlueZ 5 Alias-else-Name lookup, and on any other error it returns empty. The device then just forwards to d->platform().bluetoothAdapterName(). The bluez constants, the lacksBluezManager helper and the systembus include go away from the device file. The systemBus and bluezTimeLeft accessors and the SystemBus forward declaration leave the header, and the header comment states the new precedence. Another option would be to keep the accessors and move only the helper, but that keeps the leak I am trying to close. I should check that nothing else calls the removed accessors.

The behaviour must stay the same. Both BlueZ 4 calls still share the one bound that bluezTimeLeft tracks. An unexpected error, such as a timeout, still gives an empty name and not a BlueZ 5 guess. A BlueZ 4 adapter with no Name still gives an empty string.

Separately, setNodeContent escapes the value and then converts it with toLocal8Bit. libxml2 expects UTF-8, so in a non-UTF-8 locale a friendly name with accents would be corrupted. Switching to toUtf8 fixes that.

Tests should cover these cases against a fake bus: BlueZ 4 present, giving its Name; each of the four missing-manager errors falling back to the BlueZ 5 Alias, then Name; another error giving an empty string. A further test should write a non-ASCII friendly name and read it back byte-for-byte from the serialised XML.